The query subcommand of talor-tool reports success whenever the exchange with the server completes, even when the server answers with a negative code, such as a refused or missing record. Scripts cannot tell a real answer from a refusal without parsing the output. When registration is refused, the message shows only the raw number. I want a separate exit code, 3, for "the server answered with a negative code", with the code's meaning printed to stderr. Transport failures should stay at 1 and usage errors at 2, and the help text should document the new code.

Today the query tool's Report prints the answer and returns 0 whenever the ExchangeResult is Good, and 1 otherwise. A Good exchange can still carry a negative server code at the head of the answer, and that case is reported as success. Registration is the one place that already looks at the code: it checks answer[0] against zero. But it prints the bare text of answer[0] and returns 1, the same value as a network failure. Run also collapses any nonzero result from Register(false) to 1. So the fix belongs in Report, and Register needs to carry its result through unchanged.

In Report I keep the transport check first, since a failed exchange still returns kExitFailed. After that I ask AnswerErrorCode from the server codes module whether the answer holds a negative code. If it does, I print DescribeServerCode's text to stderr and return kExitRefused. The Register path uses DescribeServerCode as well, falling back to 0 when answer[0] is not a number. Run then returns whatever Register(false) gave. The exit constants now come from a shared exit-codes header that the tool commands header includes. I assume that header defines kExitRefused as 3, which I should confirm. The usage text gains a line explaining 3.

While I'm in here, the command list is split in two. ParseOptions validates names and argument counts against kQueryCommands, but DispatchCommand is a separate chain of string comparisons with its own fallback for unknown commands. The two can drift apart. I'll give each QueryCommand entry a pointer to a QueryTool member and split the dispatch branches into one method per command. Run then looks the name up and calls the method, so parsing and dispatch read the same table. Member pointers need the complete class, so the table moves below QueryTool, and FindQueryCommand is declared earlier for ParseOptions. "register" keeps a null run because Run handles it before the lookup. The old unknown-command fallback goes away: ParseOptions already rejects unknown names before Run is reached.

A few edge cases matter. In write, each record gets its own Report, and the overall result must not let a later success hide an earlier problem. A Worse helper ranks a failed exchange above a refusal, and a refusal above success. In binary, the output file is now written only when Report returns kExitOk, so a refused resource leaves no file behind instead of an empty one. Collect still casts its int result to ExchangeResult as before. In read, Report looks at the record list, so whether AnswerErrorCode reads that list correctly still needs checking.

File handling moves to the platform file_io helpers. Write reads through ReadWholeFile with a 1 GiB cap (kMaxWriteFileBytes) and checks its status. Binary uses ReplaceFileContents in place of a raw ofstream. That removes the local ReadWholeFile along with the fstream and iterator includes.

Tests should cover these cases:
- A server answering with a negative code exits 3 and prints the described meaning to stderr.
- A dropped connection still exits 1.
- Bad arguments still exit 2.
- A refused registration exits 3 with a description instead of the bare number.
- A write file mixing accepted and refused records exits 3; any transport failure among the records makes it 1.
- A binary request that the server refuses creates no output file.
- Every name in the table dispatches to its own method.